Two tests each find the program's message box in their own way. One assumes the main window is 694 pixels tall and treats any same-titled window under 600 as the box. The other takes any same-titled window that is not the main window. They should share a single rule that follows the real client height, so a change to the window size cannot break either test.

Today WindowsProgramTest::firstBox polls findWindows for windows named "^Velkoria$". It runs xwininfo on each one and keeps any whose height is under a hard-coded 600, with a comment saying the main window is 694 pixels tall. ProgramRun::dismissMessage works differently: any same-titled window that is not m_window counts as the box. The two tests judge the same kind of window by different rules, and the 600 cutoff is a magic number that drifts from the real height.

I'm adding a shared helper in the test support code, messageBoxes, that takes extra search options. It keeps the name search and compares the height against kClientHeight. firstBox then takes the first result inside its 30-second wait. dismissMessage passes --pid of its process, so boxes from other programs are ignored, and it no longer depends on m_window being set. One edge case: the box must stay shorter than the client height for this rule to work. A test should confirm that Enter still closes the box and ends the program within the wait.